The center model carries every setting itself: the backup keep limit, the catalog feed, the center feed and auto-check. Settings handling is spread through the model, so QML, the command line and tests all reach settings through it. Settings should live in one dedicated object that the model owns and the views can see.

Right now CenterModel holds keepBackups, setKeepBackups, setKeepBackupsForViews and keepBackupsChoices, backed by a "keepBackups" key in settings_. It also holds feedURL, centerFeedURL and autoCheck, with their setters and save calls. I'm moving all of these into a separate CenterPreferences object that the model exposes through preferences(). removeOldBackups and canClean then read preferences_->keepBackups(). The prune and settings verbs and the window test call through preferences() instead. saveCenterFeed and configureFeed become saveCenterFeedURL and saveFeedURL.

QML still has to know the type, so in this registration header I add a foreign, uncreatable CenterPreferences next to CenterHistory and the others, because only the model creates it. The old setKeepBackups emitted historyChanged, since canClean depends on the limit. That link has to survive the move, so it needs checking. The existing window test should still see keepBackupsChoice set the preference to 2 and enable pruning.